Several test files define their own small helpers in anonymous namespaces under the same generic names. In this file the record-table test has a `contentOf` that prints a table's entries, while a file-system test has a `contentOf` that reads a file's bytes. Other test files repeat whole helper bodies or reuse names like `readError`. When these sources are compiled together, the names clash or silently overload, and it is unclear which helper a call means. Each file's local helpers need distinct, descriptive names, and the record-table tests should keep checking exactly the same things.

This test file builds a `RecordTable<Item, CollidingKey>` and checks its order and index through a file-local helper, `contentOf(const Table&)`. The helper walks the table and builds a string like "1=a 2=B 3=c 6=f" that the assertions compare against. Another test file has a `contentOf(const QString&)` returning the file's bytes, or "<unreadable>". Separately, two record JSON test files each define `readError`, `readValid`, `checkReadsBackUnchanged` and `checkFixedForm`. If the test sources end up in one translation unit, which is probably the direction here, the two `contentOf` overloads would still resolve but would be misleading. The identical `readError` signatures would not compile at all.

I could wrap each file's helpers in a named namespace, but renaming is lighter and makes each name say what the helper returns. For this file, `entriesOf` describes the table's "key=value" listing, and the file-side helper becomes `contentOrUnreadable`, which also states its fallback. The duplicated JSON templates move into `RecordJson`, and the test files pick them up through using-declarations. One file's file-local `objectWith` and `readError` become `alignmentWith` and `alignmentReadError`. The file-system test drops its own `putFile` and includes "ConfigFiles.h", which presumably provides it; I still need to check that header's version behaves the same.

In this file only the helper's name and its call sites in the upsert, append and remove tests change, and every expected string stays as it is. That covers the merged index after segments shrink, removal keeping order, and an emptied table having begin equal to end. The existing assertions therefore still pin the behaviour. The real check is that every test source builds cleanly alongside the others and every test still passes unchanged.